The video tests only check our own reading of a movie's place and creation time against hand-written expectations. Check the GPS position, altitude and clock offset we read from iPhone, Android-keyed and QuickTime-camera movies against what exiftool reports for the same files. That way our metadata parsing agrees with a trusted reference.

Today the test helpers can generate media with ffmpeg and rewrite files with runExiftool. That helper only reports success, so a test cannot ask exiftool what it reads. I want one header declaration for a helper that runs "exiftool -T -n" with a list of tags on a path. It returns one string per tag in the given order, with an empty string where the file lacks the tag. Taking a tag vector lets one exiftool call fetch latitude, longitude, altitude and Keys:CreationDate together. Giving back numeric text (-n) lets tests compare with std::stod. The header now needs <vector>.

The implementation should read the tab-separated line and map exiftool's "-" to empty. It should resize the result to the tag count so a failed run still returns indexable empties. The new VideoFile test then builds phone.mov, keyed.mp4 and camera.mov. It pins position within 1e-4 degrees, whether altitude exists, and the offset suffix and date prefix of CreationDate.